The frame pacing tests read heavier than they need to. A named budget object is declared once in the stepping test only to be passed along at each drawn step. I want that test tightened to match the terser comments and cases elsewhere, while still checking exactly the same pacing behaviour.

In the test that steps once per delay, a const `FrameBudget everyStep(100, 30'000)` is declared before `pacing.Restart(0)`. It is only ever handed to `pacing.TakeFrameSent(step.now, everyStep)` on Draw steps. Nothing else in the loop reads it. I can build the budget right at the call instead, which drops a line and keeps the loop self-contained. This matches the trimming I'm doing in the frame and budget tests, where long comments shrink and a redundant case folds into a neighbour.

The catch is that each Draw step now gets a fresh `FrameBudget` instead of sharing one. If `TakeFrameSent` only reads the budget, for example to see that at 100 percent every step is drawn, nothing changes. I still need to check two things. First, that the budget carries no state that builds up across calls and that pacing reads back. Second, that `TakeFrameSent` takes it by value or const reference and keeps no reference past the call, because a temporary would not outlive it. The test's expectations stay the same: `IsDue` and `WaitFrom` give the listed values at every step, so a clean pass confirms the swap changes nothing.